The page tables that bind dialog controls to bytes of the program image describe each field as a bare numeric offset. Nothing connects that offset to the record it belongs to. A Mic offset can end up on a Music page, a FilterRecord member offset can be added to the wrong base, or a word can be bound with a byte form, and the compiler accepts all of it. Many of these tables are plain const and are built at run time. I want the tables for the Music page and its sibling pages to be checked when they are compiled. A field bound to the wrong kind of record, or with the wrong size, should fail the build instead of corrupting bytes on the device.

In this Music page, each binding is built from size_t constants taken with offsetof. kLimiter, kGate, kMainHpf, kLowExciter and kHighExciter are offsets within MusicBlock. The main high-pass frequency and slope are reached by adding offsetof(FilterRecord, freq) or slope to kMainHpf by hand. The key-sensitivity slider names FieldBase::System with FieldForm::HighNibble and offsetof(SystemBlock, keySen). The channel choices and sharedRecord are raw offsetof(ProgramImage, musicL/musicR). A Field records a base, a form and an offset, and nothing else. So EditedField(x) has no idea whether x came from MusicBlock or MicBlock. It also cannot tell whether FieldForm::Word matches the member's real size. kSliders, kCombos, kToggles and kTables are only const, so any check would have to run at startup, if it ran at all.

The root problem is that the type and owner are thrown away when offsetof collapses a member into a number. Adding more static_asserts on offsets like the existing ones would not help, because those only pin the layout, not how each field is used. My approach is to carry the owner and the member type inside the field value itself. A KEL_FIELD(Record, member) macro yields a typed field that knows its offset, its record type, and through kRecordKind its RecordKind. EditedField, SystemField and RecordIn take that typed value. Each can then infer the form from the member type instead of trusting a FieldForm written by hand, and stamp the RecordKind onto Field. PageTables gains a .record kind, and a constexpr Checked() walks every binding and rejects any field whose record kind does not match the page.

For that check to run at compile time, every table has to be constexpr. That means the const kSliders, kCombos, kToggles and kTables here become constexpr. The groups helpers (CrossoverSlider, ExciterSlider, GateSliders, LimiterSliders, ExciterCombos) must accept typed fields and stay constexpr. ChannelChoice and the link's sharedRecord take RecordIn(...) rather than a size_t. The Mic and dynamic-EQ pages get the same treatment. The DEQ page no longer computes the compressor offset itself and goes through groups::CompressorOf over a DeqBand field instead. Other pages that use these helpers probably need the same conversion, and I still need to look at them.

There are a few edge cases. Nested members such as mainHpf.freq have to work through KEL_FIELD, so the macro must accept a member path, not just a single name. The nibble case needs an explicit HighNibbleOf wrapper, because the member type alone cannot say which half of the byte is meant. Shared fields (the gate and limiter kept in Music Left) are still Music records, so the Shared base must pass the Music check. The key-sensitivity field is System kind on a Music page, so Checked has to allow System fields anywhere. Band and filter fields keep an index rather than an offset and carry no record kind.

I keep the offset static_asserts: freq at 118, slope at 120, low exciter at 151, high exciter at 155 and bypass at 90. All but bypass now read .offset from the typed fields, so the layout pin stays in place.

Tests should cover several things. The computed offsets must equal the old offsetof values. Inferred forms must match the forms that were written by hand before, Word for mainHpf.freq and HighNibble for keySen. The Checked() call on kTables has to compile. A deliberately wrong binding, for example a MicBlock field on this Music page, should fail to build, which is probably best checked with a constexpr predicate rather than a compile-failure test.